Opening a template that is a symbolic link to a file outside the library still allows editing and saving it. A save would change a file nobody chose to share and would drop a temporary file beside it. Such templates should open read-only, and the status line should say why. Separately, the lock bar only reports a lock another editor holds. It should also show when locking itself is blocked, and it should keep following lock changes while a template is open.

Today `openTemplate` sets `doc_.rewritable` only from the encoding check: a byte-order-marked file whose remaining bytes are not valid UTF-8 becomes read-only. `showForm` then reports "octets non valides". I mean to keep a `refusal` string in the document state, filled from `store::saveRefusal(library_->root(), path)`, and to fold it into `rewritable`. `showForm` shows the refusal text in place of the bad-bytes note. The refusal names a path, so the form label is probably best switched to plain text.

On locks, `lockOpenTemplate` goes straight to `showHeld` with the holder. I mean to route it through a new `showLockState(const platform::LockState&)` that prefers `state.problem` and calls `showBlocked` for it, and falls back to the holder otherwise. It needs a forward declaration of `platform::LockState`. `followLocks()` is called from the constructor and probably connects to lock changes so the bar stays current; its body still needs checking.

Tests should pin down three things. A link that leaves the library opens read-only with the reason in the form label. A link that stays inside still saves. A blocked lock shows its problem rather than a holder.